Several print test files each carry their own copy of the same scaffolding: running a poppler tool and reading its output, counting PDF pages, finding and closing a print preview, saving and restoring page setup around each test with A4 portrait paper, and sending the next print job to a PDF file. The copies have already drifted apart; this file counts pages differently from the others. This file also repeats the same opening steps in three tests. The scaffolding should live in one place that these tests share, so a fix or tweak happens once, and the repeated opening steps should be written only once.

Today this test file defines PdfText, which pipes pdftotext (optionally limited to one page) and collects its output, and PdfPageCount, which counts form feeds in that text. The other print test files count pages a different way, by running pdfinfo and reading the "Pages:" line. PrintJobCopyTest derives from ShellFixture and writes its own SetUp and TearDown. SetUp saves GetPageSetup() into savedSetup and forces A4 portrait on the shared print data. TearDown puts the saved setup back. PrintNextJobToPdf sets file print mode, the filename and quality 150 by hand. The report, page-break and row-fit tests repeat almost exactly the same fixture code, plus a FindPreview loop, with small differences. The row-fit fixture, for example, never forces A4 portrait.

The cause is plain copy-and-paste. Each new print test grew its own helpers, so one behaviour has several definitions that can disagree. I want one base fixture, PrintFixture, that owns the page-setup save and restore, the A4 portrait default, ClosePreviews, PrintNextJobTo and probably OpenSolvedSample. I also want a PdfPages header for the poppler-reading helpers. Each test fixture then derives from PrintFixture and keeps only what is specific to it. I could instead have made ShellFixture itself print-aware. But many shell tests never print, and they should not pay for saving page setup or closing previews, so a separate layer on top of ShellFixture fits better.

For this file, the fixture shrinks to its own helpers. PrintNextJobToPdf keeps its name and its 150-dpi choice, but it forwards to PrintNextJobTo(pdf, 150). The report tests used quality 300 and now call PrintNextJobTo(pdf) with no quality, so the shared version probably takes quality as a parameter defaulting to 300. I need to confirm that when I write it. The tests here still read page text, probably with a page argument, so the shared header has to offer PdfText with that optional page as well as PdfPageCount.

The page-count difference is the edge case to watch. Counting form feeds in pdftotext output and reading pdfinfo's count should agree on a finished file. Some tests poll PdfPageCount while a job is still writing, and there the two may behave differently on a partial file. Whichever the shared version uses must return 0 rather than fail while the file is incomplete, and the waits in this file must still succeed. The pdfinfo variants in the other files already send stderr to /dev/null in some copies and not in others, and the shared one should settle that once.

The three tests here each open two containers, call ShowContainer(*view, 0) and wait for the plan page to have a shown result. I will fold that into OpenOnFirstContainer, which returns null if the task does not open or the container never shows. The single ASSERT_NE in each test then covers both failures. The failure message gets a little less specific, but the helper's comment says what null means.

No test behaviour should change. The existing tests are what pin this down: the 5-page prepare in the job-copy test, the printing dialog showing each page and blocking input, and cancel ending the job. They should pass unchanged on top of the shared fixture, and so should the report, page-break and row-fit suites. If any of them now leaves a preview open or a changed page setup behind, the next test will show it.